The bubble-hint source keeps its helpers in an anonymous namespace under very generic names: a direction test, an extra-height lookup and a self-freeing region wrapper. Those names are likely to clash with other components' helpers when several sources end up in one translation unit, and they say little about what they belong to. The other components' generic helpers and gallery registrations have the same problem. I want every such helper to have a name that is unique to its component and says what it is about. The hint's placement, painting and shadow must behave exactly as they do now.

Today the hint file has three helpers in its anonymous namespace. `IsDown` is true for `dDownRight` and `dDownLeft`. `ExtraHeight` returns `kDownExtraHeight` or `kUpExtraHeight` depending on that test. `OwnedRegion` is a non-copyable wrapper that calls `DeleteObject` on its `HRGN` when it goes out of scope. They are used in `ShadowRegion`, in the `attempt` lambda and the retry loop of `TZylNewHint::Place`, and in `PaintBubble`. Internal linkage keeps them private to the file only as long as the file is its own translation unit. If sources are ever compiled together, the anonymous namespaces merge. A second `IsDown`, `ExtraHeight` or region wrapper elsewhere would then be a redefinition. The header-list source has the same exposure with `TrimLine` and `SplitLine`.

The cause is naming, not logic, so I fix it by naming. I considered wrapping the helpers in a named namespace inside the anonymous one, or making them private statics of `TZylNewHint`. The first adds nesting to every file for little gain. The second would pull file-local details into the class's header. I also considered moving the region wrapper into a shared utility, since other drawing code probably wants the same thing. That would be a real refactor with its own reach, so I leave it for another time. Renaming keeps the file's layout and touches nothing public.

The new names carry the component in them. `BubbleOpensDown` reads better than `IsDown` at the call sites, because the question really is which way the bubble opens from the pointer. `BubbleExtraHeight` and `BubbleRegion` follow the same pattern. I keep the comment on the region class as it is; it still describes it. In `ShadowRegion` the `bottomBand` constructor's continuation line has to be re-aligned, because the type name's length changes. That is purely cosmetic.

There is no behavioural edge case, but I must not miss a call site. A leftover `IsDown` would still compile whenever some other definition happened to be visible. So I look at every use: the two `ExtraHeight` calls in `Place`, the `IsDown` calls in `ExtraHeight`, `attempt`, `ShadowRegion` and `PaintBubble`, and the four `OwnedRegion` locals in `ShadowRegion` plus the one in `PaintBubble`. The logic and constants stay exactly as they are: the 15-pixel offset below the pointer, the band rectangles, the tail polygon.

The same sweep applies elsewhere. In the header list, `TrimLine` and `SplitLine` become `TrimHeaderListLine` and `SplitHeaderListLine`. In the gallery, the hint registration is named `hints`, and its own lambda declares a local `hints` array that shadows it. That is confusing and worth renaming to `bubbleHints` on its own account. The header registration `headers` becomes `headerList` for symmetry. While in that gallery entry, the long hint array initializer can be wrapped.

No new test is called for here. Whatever already covers hint placement and the dotted shadow should pass unchanged, and that is the point. The real check is that the project still builds with everything renamed. If sources are compiled together, it should also build without redefinition errors or shadowing warnings.